Orvik's commands cannot reach the database yet, so there is no way to purge old search history and audit entries. A `cleanup_old_records` command is wanted. Until start-up has finished opening the database, it should return a clear "state not managed" refusal rather than fail obscurely.

AppState today carries the config, the shell services and the hydration channel, but no database pool. In setup_app the loaded Qdrant URL is read and then discarded. I want a database task that opens the pool in the background, waits on that URL, and then runs the generations backfill. The pool only exists once that task publishes it, so commands can run before it does. I am giving AppState a small mutex-guarded slot that holds a db::PoolHandle. `get` returns a copy, which is empty until something is published.

`publish` keeps the first pool it is given. A second publish cannot swap the handle out from under a command that is already using it. A one-shot future or a plain atomic would be the other options, but this slot is the simplest shape: Call::pool can map an empty handle to the existing state_not_managed refusal. Tests should cover three cases. `get` is empty before publish. The first pool wins over a later one. cleanup_old_records is refused with the "state not managed" message before the pool is published.